When a glTF model embeds a PNG texture, the image is decoded with stb_image. stb keeps a full decoded copy, plus the inflated data before that, and then that copy is copied again into the engine's image, so large textures cost far more memory than they need. PNG textures should be decoded straight into the image's own pixel memory. The result must be byte-for-byte what stb produces today, so no model looks different. JPEGs, and any PNG the new path cannot read, should still go through stb as they do now.

Today `decode` does everything in one function. It creates the libpng read struct, sets up a guard that destroys it on every exit, and calls `readHeader`. It then builds a `kaPngPixels` whose own vector it resizes and fills with `readRows`. For indexed images it also refuses any index at or past the palette count. `readHeader` is tuned for this codec's own callers. It keeps palettes as `Indexed8` with a separate RGBA palette. It uses `png_set_scale_16`, so 16-bit samples round to the nearest 8-bit value. It takes libpng's default handling of bad checksums. None of that matches stb. stb expands palettes to RGB, or RGBA when a tRNS chunk exists. It keeps only the high byte of 16-bit samples. It reads past checksums that do not match. The glTF code can't take the codec's normal output and use it as stb's.

I'll add an `expanded` flag to `ReadSession` that switches `readHeader` to stb's rules. With the flag set, a 16-bit image uses `png_set_strip_16` instead of scaling. A palette image gets `png_set_palette_to_rgb`, plus `png_set_tRNS_to_alpha` when there is a key, and a layout of RGBA8 or RGB8. The block that copies the PLTE into `s.palette` must be skipped, because there is no indexed output. The CRC action becomes `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, set before `png_read_info` so it covers the header chunks too. Grey and RGB colour keys already become an alpha channel through the existing `hasKey` handling. The glTF header path already depends on this, so that path needs no change. The existing row-size check after transforms still guards the layout arithmetic.

The obvious alternative is to call `decode` and copy `pixels` into the image. That brings back the extra full copy the task is meant to remove. The caller's buffer can only be sized once the header is known. So the new entry point takes a `destination` callback. It receives a header-only `kaPngPixels` and returns room for `bytesPerRow * height` bytes, or null to stop. To avoid repeating the create, guard and header steps, I'll split them into a template `readWith` that runs a continuation inside the destroy guard. `decode` becomes that continuation. Building the header struct moves into `headerOf` so both paths share it. `decode` keeps its behaviour: the header-only case, the bad_alloc message and the palette-index check all stay as they are.

There are some edge cases. A null return from `destination` must fail with a message and not read rows into nothing. `readRows` failing must report the libpng message. On failure, whatever was written to the caller's memory is undefined, and the header comment should say so. Null data with a nonzero size is refused up front, as in the existing memory reader. Palette entries beyond the tRNS length probably come out opaque through libpng's expansion, which matches stb, but the test has to confirm it.

On the glTF side, the decoded case tries the new reader first. Its callback calls a shared `setup` lambda that chooses the format from the channel count, and it returns `image->pixelData()`. If that read fails, the code falls through to stb, which calls `setup` again with stb's own dimensions, so a partial write does no harm. The size-only path keeps using the libpng header. The header declaration needs `<functional>`.

The test should decode the same generated files with both libpng and stb_image and compare them channel for channel. It should cover every colour type at each depth libpng allows, plain and Adam7, and with and without a colour key or palette transparency. The key should be an actual pixel's colour so that some alpha really drops, and the random 16-bit samples should have low bytes that would round up, so scaling versus stripping shows. The stb implementation goes into the test file as the reference, with its warnings silenced.